Some source files don't match the project's formatting style. Two continuation lines in the image support tests are misaligned: a SCOPED_TRACE message chain and the parameter list of the Stretched helper. Some other files wrap calls that would fit within the column limit. Reformat so the files match the formatter's output, with no change in behaviour.

In the image support tests, the continuation of the SCOPED_TRACE stream in the dashed-line test sits two columns short of the `<<` it continues. The wrapped parameters of the `Stretched` assertion helper also sit two columns short of the opening parenthesis. The formatter aligns such continuations, so these lines count as style drift. My fix is to indent those continuations so they line up. Elsewhere, the same formatting pass joins wrapped lines that now fit, for example the `GifMakeMapObject` call and the `GenerateAndEncode` signature and benchmark capture.

Only whitespace changes. No tokens, arguments or test expectations change, so this is purely a style cleanup rather than a logic fix. Running the formatter is better than hand-editing, because it gives exactly what future formatter checks expect. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the touched files should report nothing left to fix.